The dialogue's input rules currently live only inside the interactive Ask_ loops. A valid answer comes back to the caller, and a bad one is printed to the console before the question is asked again. A program that reads its answers from somewhere else, such as one that computes a table of inclusions in a single run, cannot apply those same rules. It cannot learn which rule a value breaks, and it cannot store values the way the dialogue does. The rules must be usable on their own, giving the same refusal wording as the console, so that both kinds of input accept and refuse alike.

Today each Ask_ function in the dialogue reads a value and tests it in place. Ask_Model_Temperature compares the typed Celsius value against -23.15 and 46.85 and prints the model-limits error. Ask_Composition checks that each of Raman[1..4] lies in 0..1 and that the sum is between 0.999999 and 1.000001. Ask_Molar_Volume demands more than 19.6 cc/mol. Ask_Density_Value requires a density above 0 whose converted molar volume is above 19.6. The rule and the message are welded to the read-and-retry loop, so nothing outside the console can apply them.

The need comes from a batch program. The library now gains Save_Start_State and Restore_Start_State to run several inclusions in one process, and Set_Unattended to answer its own restart questions with "no". That program gets its values from a file, not from the prompts, and it should refuse bad rows with exactly the console's wording. My plan is to move each rule into a Check_ function that takes the value and returns the refusal text, or null when the value is accepted. Each Ask_ loop then becomes read, check, print-or-return. The message strings move unchanged, so interactive output stays byte-for-byte the same. I prefer this to making the Ask_ functions read from a configurable stream, because the batch program also needs to report which row failed and why, and returning the message gives it that directly. The message strings keep their leading tab because the console prints them that way; the batch side can trim it.

Some rules cannot be separated from storing the value. The salt ratios and the volume fraction write into Ratio and Fraction[aqueous_liquid], and the check applies to what was stored. For those I add Set_Salts and Set_Volume_Percentage, which store and then check. Likewise Set_Density_Data stores a value of a given mean the way Ask_Density_Data does, with molar volume and density each giving the other and T in K, so the batch program does not repeat that conversion logic.

A few edge cases need care. The temperature check must stay in Celsius, because -23.15 + 273.15 falls just below 250 K in binary. Check_Density should reuse Check_Molar_Volume on the converted value so the ice message stays identical. It depends on the current Raman, so the composition has to be set before the density is checked. The homogenisation temperature check needs the clathrate_melts_first flag and, for a pure gas, the liquid-vapour curve. The NaN-rejecting negated comparisons must be kept. I also note in the header that the density must be lighter than ice, which the code already enforces.

Tests should pin down both limits of the temperature range, -23.15 and 46.85, as accepted, along with values just outside. For composition, they should cover the per-fraction error taking precedence over the sum error, and the sum tolerance at its edges. For density, a non-positive value should give the zero message, and a dense gas should give the ice message. Each Set_ function should be checked for leaving its stored value in place while returning its verdict.